When a template is saved, the save first clears leftovers that older, killed saves may have left beside it. If something beside the template has a leftover's name and has not changed for a long time, but is a named pipe and not a plain file, the save can hang indefinitely waiting for a writer on that pipe. A save must never block on such an entry and must leave it where it is. Only real plain-file leftovers should be read and removed.

RemoveOlderSaveLeftovers lists the folder with QDir::Files | QDir::Hidden | QDir::System | QDir::NoSymLinks. QDir::System brings in pipes, sockets and devices. An entry is skipped unless its name is the template's prefix plus six letters, not all digits, and it is older than the stale mark 600 seconds back. Anything that passes is opened with QFile in read-only mode so its first 4096 bytes can be checked with sameFormat. Opening a FIFO for reading blocks until a writer appears, so one stray pipe with a leftover's name stops the save for good.

Dropping QDir::System and also testing isFile() and isSymLink() on each entry filters out most of these at listing time. Listing is not enough on its own, though. The name could be replaced by a pipe between the listing and the open. So I open with the raw ::open call using O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOFOLLOW, which never waits on a pipe and does not follow a symlink. Then I check the open descriptor with fstat and read only if S_ISREG holds. Anything else gives an empty head, and the existing head.isEmpty() check then skips it, so it is never unlinked. I choose this over a stat before QFile::open because that still leaves the race open. The file will need the fcntl, stat and unistd headers if it does not already include them.

The test should create a FIFO with a matching name, the template's name plus .pipe01, and set its times to an hour ago so it passes the staleness check. It then saves. A helper thread waits about three seconds and then keeps opening the pipe for writing with O_NONBLOCK. That rescues a hung save and also records that a reader was waiting. The test expects the save to succeed, the flag never to be set, and the pipe to still exist.